A legacy Windows-1252 text or language file whose very last byte is an accented letter, such as "Café" ending in é, loses that final character when it is read. The fuzz check of the file-text decoder lets this go unnoticed. Reading must keep every byte, and the fuzz check should demand that.

The fuzz target passes the input bytes to decodeFileText and only checks that the result is non-empty when the input is non-empty. A lone 0xE9 at the end of a file looks like the start of a UTF-8 sequence. The default QStringDecoder holds it back, waiting for more bytes, instead of flagging an error. So hasError() stays false, the Windows-1252 fallback never runs, and the character is dropped silently. The fuzz check passes anyway, because the rest of the text is still there.

I am making the decoder stateless, so a truncated sequence counts as an error and the file falls back to Windows-1252. I am also making the fuzz check exact: text is empty if and only if the input is empty or consists only of the three-byte UTF-8 BOM. The BOM-only case has to be allowed, because it is stripped and leaves nothing. An IniFile parse test with "Caf\xe9" at the very end of the file pins the regression down.